The calendar registry code reaches into the CalDAV component's pinned-directory header just to get its small owning file-descriptor wrapper. The registry is not CalDAV-specific, so this dependency is backwards and couples unrelated components. The wrapper should live in a shared base location under the project namespace, and the registry should use it from there without changing its behaviour.

Right now the registry includes the CalDAV pinned_dir header and uses pinned::Fd in two places. ReadWholeRegularFile opens the registry file read-only, fstats it and reads it only when it is a regular file. CalendarRegistry::Write opens the parent directory after the rename and fsyncs it, logging on failure without undoing the write. Both uses need only the RAII close-on-destruction behaviour plus valid() and get(). Nothing here depends on CalDAV. The type is probably in that header only because CalDAV needed it first. I could keep the old include, or alias the old name. Either choice leaves the layering wrong, so the cleaner fix is to move the header into base and rename the namespace to kivo::base.

The call sites only swap the type name. The open flags, the S_ISREG check and the fsync logging stay as they are. Every other user of pinned::Fd, CalDAV itself included, still needs a look. Build files probably need the new location too, and the old header should not be left as a duplicate. A test should confirm that reading a non-regular path still returns false and that the descriptor is closed on every return path.